The BindingProperty tests each write out fields by hand, and each does it a little differently. One joins key and value with no separator, one compares a vector of pairs, one glues "key=value," and guards on the node's type. The string-table reuse checks spell out three Find calls, three Intern calls and three asserts each time. Rows and probes are typed out one line at a time. I want these tests shorter and consistent: one readable way to state a structure's contents and compare it with a map model. They must check exactly what they check today.

Today each ordering test builds its own picture of a structure. AppendedFields concatenates key and ToString() with a trailing comma, giving "a3,b4,d1,e5,". RecordsOfOneShape drops the comma, giving "a1b2c0". ManyShapesOfRecords collects pairs of key and GetSigned() and compares them with a vector built from the std::map model. The check lambda in StructuresFilledInOneOrder writes "key=value," for both the node and the model, but iterates Fields() only when the node's type is kStructure. The 40-key case walks Fields() with a counter. The expectations are equivalent, but every reader has to decode a new format.

I will settle on the format the lambda already uses. A helper in the anonymous namespace renders a BindingProperty's fields in iteration order, and a template renders any map of string to integer the same way, using std::to_string. Every comparison then becomes a string equality, and a failure prints both sides readably. I keep the lambda's separators rather than the compact "a1b2" form, because with multi-digit keys like "k100" and values like 40+i the compact form would be ambiguous. For the 40-key case I build the expected string in a loop: each key "k" plus 100+i with value kKeys+i, the second round's value. I also turn the size ASSERT_EQ into an EXPECT_EQ, since the text comparison no longer indexes anything.

One edge case needs care. The lambda's guard on kStructure goes away, so the text helper calls Fields() on whatever root[s] is. The test already shows that EmptyValue's Fields() is empty. A node that is still kEmpty, or one that was reset, probably also yields no fields. I need to confirm that Fields() on a non-structure returns an empty range and does not assert; otherwise the guard has to move into the helper. The switch to ToString() in ManyShapes should be exact, because signed values render in decimal, as the setter table shows for "-1", and that matches std::to_string of the model's int.

The address-reuse checks repeat one pattern. They look up entries through storage()->strings().Find, reset the tree, intern new texts and assert pairwise identity. Two helpers that return a vector of InternedString pointers let each check read as "find these, intern those, the vectors are equal." The order in which the texts are listed carries the meaning, so I have to keep it. The first case asserted x==old_c, y==old_b and z==old_a, so I find {"c","b","a"} and intern {"x","y","z"}. The second asserted d==old_f, j==old_b and c==old_a, so I find {"f","b","a"} and intern {"d","j","c"}. The appends then index the interned vector as y, z, x to keep "at the addresses of b, a, c". The final releases loop over the same vector. The Find helper dereferences storage() without a check, which is fine at these call sites because the tree has already interned keys.

The smaller cleanups are mechanical. The named Row struct becomes an anonymous const struct declared with its array, and the loop uses auto. The six EXPECT_EQs against EmptyValue become a loop over an initializer list of pointers. RecordsOfOneShape pairs each key row with its expected text, so the two parallel vectors go away. Their expected strings change to the new format: "a1b2c0" becomes "a=1,b=2,c=0,". Repeated AppendField and operator[] triples become loops over key literals. In AKeySequence, the separate KeysOf and GetSigned checks on first collapse into "b=4,".

No production code changes, so the test is the deliverable. Every assertion must keep its strength. Ordering, the last value of a repeated key winning, refcount checks through Refs, slot counts after Reset, and slot reuse by identity must all still be pinned down exactly, and all tests should pass unchanged in outcome.